The connection editor's "Test connection" stops as soon as a password-protected server asks for a password. It reports "passed, asks for the password", so a wrong password is only discovered after saving. Users want to type a password for the test, which is used once and not kept. A refused password should be reported as a failure.

Today TConnectionTest treats the controller's passwordNeeded as a final outcome: it finishes with PasswordNeeded and drops the line. Start takes only the connection record. I want Start to also take an optional password. When the server asks and a password was given, the test sends it once through the controller. If the server asks again after that, or loginResult reports NotAccepted or AllTriesUsed, the outcome is a new PasswordRefused. With no password, PasswordNeeded stays as before. The send has to be queued, not made inside the report that asked for it. Likewise, tearing the line down in finish must be queued so the port is not closed under the caller. Because of that queueing, a run counter lets a late step from one test be ignored once a later test has started. The password is zero-filled and cleared in finish.

The editor gets a test-password field next to the button. The field is read and cleared on click, and it is not part of the record. The editor's tests should check that the field is emptied on click, and should cover three cases: no password passes with "asks for the password", the right password passes, and a wrong one fails with "the password was not accepted."